The dotted move, resize and group-drag frames are drawn by an overlay widget that is a child of the page viewport, but at paint time it reads the rectangles straight from the editor's mouse handler. Ownership is split: the viewport parents it and the editor deletes it. Its safety therefore depends on destruction order between the editor, its mouse handler and the viewport. I want the overlay to stand on its own so a paint never reads a gone editor. Closing the editor in the middle of a drag must leave no stray frames on the page.

Today the nested Feedback widget takes a const CEditMouse reference and keeps it. Its paintEvent calls m_mouse.Feedback() every time it paints. CPageEditorUi creates it with the viewport as parent and stores it in a QPointer<QWidget>. The destructor deletes it, and Refresh and the tracking branch of OnViewEvent just call update(). The widget lives in the viewport's tree, but what it paints lives in the editor. Correctness then rests on the editor's destructor body always running before m_mouse goes and before any paint can reach the overlay. Two parties share one widget and neither fully owns it, and I would rather not lean on that.

The cleaner split is to let the viewport own the overlay outright and have it keep its own copy of the rectangles. Feedback gets a method that takes a vector of Rect, stores it and calls update(). paintEvent then draws only that stored copy, so the overlay holds no reference to the editor. Refresh and the mouse-move path push m_mouse.Feedback() in place of their bare update() calls. The constructor no longer takes the mouse, and I'll mark it explicit since it has a single argument. I'm not keeping the reference and merely tightening the destruction order. That would still make a widget in someone else's tree depend on the editor's lifetime, and copying a handful of rectangles on each move costs almost nothing.

The destructor stops deleting the widget. It pushes an empty set instead, so an editor torn down mid-drag doesn't leave its last frames painted. The viewport may be destroyed first. The QPointer then reads null, so the destructor checks it before calling. The member has to become QPointer<Feedback> rather than QPointer<QWidget> so the new method can be called through it. I still need to look for any other place that calls update() on the overlay and expects it to pull fresh state. A button-up that ends a drag should reach Refresh, or the frames will linger until the next refresh. One side effect needs a look: each editor built over the same viewport now leaves an inert transparent child behind until the viewport goes. Whether editors come and go over one viewport often enough for that to matter is worth checking.

Paint behaviour otherwise stays as it is. The pen is still a 1-pixel black dotted line with no brush. Each rectangle is still drawn at its left and top, one pixel short in width and height. Geometry and raise() in Refresh don't change.

A test should start a drag so frames are showing, then destroy the editor and paint the viewport. It should find no dotted frames and no crash. Another test should destroy the viewport before the editor and confirm the editor's destructor copes with the null pointer. A third check is that after a mouse move the overlay paints exactly the rectangles the mouse handler reported at that moment, not later ones.